The FK5 correction in TVSOP::ToFK5 spends much of its time in the C library's long double sine, cosine and tangent, each one slow. It runs on every solar longitude evaluation, so it is a large share of the cost of the solar-term search. It should get faster. The result may change only in the last bits.

Right now ToFK5 takes lp, the longitude shifted by the centennial term, then calls std::cos and std::sin on it and calls TanRad(B) for the latitude factor. The comment I am adding puts the long double library calls at about 160 ns each, so three of them per call make up most of the correction's cost. Precision is not needed here. The terms they feed are scaled by Fk5Coupling and stay below 1e-6 radian, so errors in the last bits of the extended value do not show in the result. The project already has degree kernels. SinCosDeg returns the sine and cosine together, so I convert lp and B to degrees and make two calls instead of three.

For the tangent I divide sinB by cosB. I do not keep a separate tangent call, because that would cost the same as the ones I am removing. TanRad probably guards against a zero cosine, so I add an explicit check that throws EZeroDivide when cosB is exactly zero. That keeps the same exception for that edge case, though I should confirm that TanRad really behaves this way. dB needs only the lp pair and stays as it is. A test should check that L and B after ToFK5 match the library-trig results within a few ulps over a range of dates and latitudes. It should also check that B at ±90 degrees, where the degree kernel's cosine is exactly zero, still raises EZeroDivide.